Deleting a first-level account, or a three-column detail account, is allowed once its balances are all zero. The zero balance rows are left behind in bb.edb and mxbb.edb, though. Anything that reads those tables later finds rows for an account the chart no longer has. Deleting an account should take its zero balance rows with it: the general and detail rows for a first-level account, and the detail rows for a single detail account. If any step fails, everything should be put back, the same as for the chart tables today.

Today DeleteGeneralAccount refuses while voucher lines with amounts or non-zero balances use the account. Otherwise it backs up and edits three tables only: the column, detail and general account tables. DeleteThreeColumnDetail backs up just the detail and general account tables. The refusal checks let an account through when it has balance rows that are all zero, for example carried-forward opening figures stored as 0/0. Those rows survive the delete and become orphans that point at a missing account. I want them removed inside the same ChartChange, so the existing backup-and-restore covers them.

For the first-level case, the delete loop already walks a list of tables and opens each one. The cleanest fix is to put GeneralBalanceTableName and DetailBalanceTableName at the front of that list, so one list drives both the backups and the deletes. The existing FileExists skip handles units that have no balance files. Putting the balance tables first means a fault there leaves the chart tables untouched. Rollback covers every table in any case.

For DeleteThreeColumnDetail there is no loop to extend. I add a backup of DetailBalanceTableName and then, if the file exists, delete the rows matching both 总账科目 and 明细科目 before the existing steps. Matching both fields matters, because the same detail name can sit under different accounts. Errors go through change.Failed and change.Fail("删除失败") like the other steps. This needs the fs header. I also update the header comments for both functions to mention the balance rows.

The test should pin down three things. First, with zero general and detail opening figures stored for a new account, a fault injected at bb.edb or mxbb.edb leaves the snapshot unchanged, alongside the existing dlkm/slkm/zzkm steps. Second, a successful delete leaves no rows for the account in either balance table. Third, deleting a single detail account with a zero row in mxbb.edb removes that row. The opening period should be December of the year before the sample year, to match how carried-forward figures are keyed.